The @-splice guard is too cautious on PostgreSQL connections. It refuses a value spliced into a literal that holds a backslash even when the connection has standard_conforming_strings on. In that case a backslash is only a backslash, and the statement reads the same either way. Ordinary paths such as 'C:\data\@V' are therefore rejected. The guard should take the connection's actual reading of backslashes into account, and refuse only where the setting changes the meaning. Separately, statements the PostgreSQL driver itself refuses, such as an empty SPACE() or a parameter with no value, should never be handed to that driver. The shared case table needs to express all of this.

In the shared table, each AtGuardCase carries one PostgreSQL outcome, and that outcome assumes backslash escapes may be read. So the backslash-before-a-quote literal, the lone backslash, and both 'C:\data\@V' cases all expect kRefused from PostgreSQL. A connection with standard_conforming_strings on gets the same answer, although its server reads each of those literals exactly as SQLite does. The readers the guard receives are gaining a way to ask the connection, backslash_escapes_now, which may return nothing when the setting cannot be told. The tests need a way to say what happens on each side of that question.

I don't want to add a full second column to every row. Most cases read the same either way. So I'm adding a postgres_conforming outcome that defaults to a new kAsOtherwise kind, with an accessor, Postgres(bool backslash_escapes). It returns the escaping outcome when escapes are read or when no conforming outcome is given, and the conforming outcome otherwise. Only the rows that really differ name one: the literal with a backslash before a quote gives Rows(0), the lone backslash gives Rows(1), and the path cases give Rows(0). The escape-literal E'...' rows keep their single outcome, since E strings read backslashes regardless of the setting. kAsOtherwise must never reach ExpectAtGuardOutcome, so that switch gets a case that adds a failure saying no outcome was given.

Because the rewrite is now checked as a whole, several escaping outcomes change. A backslash before a letter, as in 'C:\a.txt', takes no quote. That literal stands even with escapes, so the earlier-literal case becomes Rows(0) rather than kRefused, and '@V\x' with O'Brien becomes Rows(0) as well. The two 'C:\data\@V' OR name = '@W' rows swap their refusals. With an empty V, the backslash takes V's closing quote and W's text becomes code, so the guard refuses at W. With V set to "x", the letter after the backslash is what matters, and the refusal lands on V. I'll add comments on those rows saying this, since the swap looks arbitrary otherwise.

The second need is a driver issue, not a reading issue. The PostgreSQL driver answers "param not found" for some statements. The comment I'm adding records that, on its way to that refusal, a spliced backslash made it copy past its buffers. The guard should therefore refuse such statements itself. I'm adding two rows: {fn SPACE()} and {fn LCASE(?)}, each followed by '@V' with value "b". SQLite reports a database error for both, and PostgreSQL must refuse at V. The escape-clause test elsewhere moves the same way: the {?=call f} case now expects "58 pk" for PostgreSQL.

Edge cases: when the connection cannot tell its setting, the guard should probably fall back to the escaping reading. The tests should run each PostgreSQL case with escapes on, and, where the server allows, again with them off. That also exercises the kAsOtherwise fallback in Postgres(). The audit_rows check still has to hold in every run, so no value ever runs as SQL.

What else changes: the code that runs these cases against PostgreSQL has to read the connection's standard_conforming_strings and pass it to Postgres() instead of reading .postgres directly. I still need to check every caller of the postgres member. The driver-model test is gaining rows recorded with the setting on, which should keep the guard's model and these outcomes consistent.